`orvix-env policy KEY VALUE` writes registry text, the key and value names it was given, and the reader's reports straight to the terminal. A policy string or name that holds a newline, an escape sequence or another control character can break the output or garble the terminal. This matters because the command exists to show what the agent's policy reader actually sees.

Those parts of the output should come out in a visible, escaped form. The command should also parse KEY and VALUE the same way as the other orvix-env commands, with proper help text and the same kind of errors for missing arguments.

Today `run_policy` takes `argc`/`argv` and does its own parsing. If it does not get exactly two arguments, it prints a usage line and returns 2. It turns `argv[0]` into a relative key and converts both arguments to UTF-16. It reads the value the way the policy reader does, then prints the result in one of three ways: through `print_value`, as the `where` string on failure, or as each collected report on stderr. Nothing is escaped anywhere. In `shown_value`, a REG_SZ becomes `"` + utf8 + `"`, so control characters stored in the registry go straight to stdout.

The command framework is changing. `ORVIX_ENV_COMMAND` no longer takes a usage string. It takes a declaring function that registers options on a `CLI::App` and returns a `std::function<int()>`, the same move `get`, `text` and `adapters` are making. So `run_policy` becomes a plain function of two strings. A new declare function adds KEY and VALUE as required positional options, and a descriptive help string replaces the old usage text. The parsed strings live in `shared_ptr`s captured by the returned lambda, because the lambda runs after the declare function has returned. Missing or extra arguments are now handled by the parser instead of the old check. I still need to confirm which exit status that produces, and whether it still matches the old 2.

For the display problem, I use the shared text-output helper rather than an escaping routine local to this file. The sibling commands use `printable` too, so the output stays consistent. Inside quotes (the REG_SZ display) I use its default form. For the bare location string and the report lines I pass `false`, as the other commands do for unquoted text. What that flag changes exactly still needs a look, but this matches how the helper is used elsewhere.

The second field of the `shown_value` result stays as the raw UTF-8 text. It is probably the value used for JSON, where the encoder does its own escaping, and escaping it twice would corrupt it. `print_value` still receives the raw `key_text` and value name. I need to check whether it prints them in text mode and, if so, escape them there too. Other edge cases: value names containing backslashes, which only affect the joined `where` text; and strings with an embedded NUL, which are already cut at the first NUL before conversion.

A test should check four things. A REG_SZ holding a newline or ESC prints escaped inside quotes. A failing lookup whose value name contains a control character prints an escaped location. Reports are escaped on stderr. JSON output still carries the exact raw string. A further test should show that calling the command with one argument is rejected by the parser with the usual help-driven error.